The test StopKeepsTheRowsFoundSoFar presses Stop after a fixed count of processed messages. It assumes the first list takes exactly that many. If the search pumps messages more or fewer times per list, the test stops at the wrong moment. It then fails or passes for the wrong reason. Stop should be pressed exactly as the second list's search begins, however long the first list took.

Today FakeLists's pass hooks only record pass events. ShowListInPass appends "show " plus the path to passEvents and nothing more. The test cannot react when a particular list starts, so it guesses with ui.StopAfterProcessMessages(2). That fixed number ties the test to how many times the search loop processes messages for the first list, which is an internal detail. The second list's start is the real event the test cares about, and the fake host already sees it in ShowListInPass.

I'll give FakeLists an optional callback, a std::function taking the path, which ShowListInPass invokes after recording the event. When it is unset, nothing changes for other tests. In the stop test the callback checks whether the path ends with "/b.m3u". If so, it arms the stop relative to ui.ProcessMessagesCount() plus one, so Stop lands on the next message pump. The header needs functional. The test should still confirm that FindInLists returns false and that the rows from a.m3u are kept.